File paths under the program folder, such as the minimise counter and the welcome document, are built by joining string pieces by hand in many places. That makes the layout easy to mistype and hard to change. All paths should come from one description of the folder layout, and the files used must stay the same.

Right now TForm1::FormCreate builds the counter path by appending "minimCount.txt" to programFolder. If showminimwarn is 1 and that file exists, it deletes it. deferredStartupStep loads programFolder plus "data/newForum.rtf" into the view. The same literals appear again in countMinimiseWarning and Button8Click. Forum paths like "data/forums/<id>/passw.txt" are also built in several other places. The real problem is that the layout lives in scattered string pieces, so any one of them can drift from the rest without notice.

I will have these call sites ask the ProgramFolder type, built from programFolder, for minimiseCounter() and welcomeDocument(), and include its header. I am not adding another local helper, because the forumFolder-style helpers already show that partial helpers still leave the pieces spread around. The resulting paths have to come out exactly as before, including the trailing-slash rule for programFolder. A test should check that minimiseCounter() and welcomeDocument() return the same strings the old concatenations produced.